The photo lookup and the rule for fitting a photo into a box are each written several times. The product list's photo cell, the sale line's thumbnail and its preview, and the photo window each search the photo map themselves and do their own scale arithmetic. The thumbnails fill their box, while the photo window never shows a photo larger than it is. These copies can drift apart. I want one shared lookup and one fitting rule that covers both behaviours, tested in one place, with no visible change to what is drawn.

Right now `photo_cell` calls `photos_of(app).entries.find(product.id)`, then works out whether the entry is `Loaded` by comparing the iterator to `end()`. It repeats the `end()` check later to decide whether the entry is `Pending`. Its `fitted` lambda computes `std::min(side / width, side / height)` inline. The sale line has its own `fitted` and `loaded_photo` helpers. The photo window calls `photo_window_size`, which hard-codes `kPhotoWindowSide` and clamps the scale to 1. The logic is the same each time apart from the window's clamp, but only the window's version has a test.

I'll add `find_photo`, which returns a `const PhotoEntry*` or null. That lets the cell use `std::get_if<photo_entry::Loaded>(entry)` directly, because `get_if` returns null for a null pointer. The pending check becomes `entry != nullptr && holds_alternative<Pending>(*entry)`. I'll also generalise `photo_window_size` into `fit_photo(width, height, box, PhotoFit)`. `Enlarge` keeps the thumbnails' current behaviour, and `NeverEnlarge` keeps the window's. I'd rather do this than write a second helper, because a single function with an explicit mode documents the difference between the two behaviours. `kPhotoWindowSide` moves to the window's own file as the box it passes.

Edge cases: `fit_photo` returns a zero size when the width or height is zero or negative. The cell still checks `width > 0 && height > 0` before drawing, so nothing changes there. The sale line's thumbnail and preview should switch to `fit_photo` with `Enlarge`, and the window to `NeverEnlarge`. The test should cover both modes: landscape and portrait photos, an image smaller than the box being enlarged or kept depending on the mode, a photo exactly the box's size, and zero or negative dimensions giving `{0, 0}`.